Recording the undo history costs too much on every executed instruction, because each step builds a fresh history entry and fills the register set's names anew. Undo history should keep old entries' storage for reuse, so long runs stay fast while undo behaves as before.

Today UndoList is used through its own Clear(), count() and last(), and last() hands back the entry by value-like reference. I am reshaping the history so entries are held by pointer in an items container that can recycle storage. With that, the list's convenience wrappers go away and callers reach items directly. Spare() in UndoItemRing already creates an entry on demand. I will have it copy from one static blank Register, so first use no longer builds 32 name strings per instruction.

This test walks up to 3,000,000 steps and compares how many history entries exist before and after Execute(). It must switch to items.clear() after Reset(), to items.count(), and to dereferencing items.last() to read its memory records. The skip rules stay as they are: line 1010 and 1111 words leave no entry, and an empty write list is skipped. Other callers need the same renames, including the loader helper, QuickRun and the emulation tests that compare counts against capacity. The checks should still show a deliberate stop leaves nothing written, and the count either grows by one or stays.